Writing audit rows for an absence run currently relies on whichever session is globally active. This holds for both the database the rows are written to and the user the rows name. The audit trail should instead write to the database, and name the user, of the session that is actually doing the run. That way, work that does not go through the global active session still produces correctly attributed audit rows.

AuditTrail is constructed from only a masterId, so its open() and row-writing probably reach the global ActiveServer/ActiveHost to open the audit table and fill in the user. The rest of the engine is moving off those globals. Processing, RunOnEmployee and removeLoadedAbsence now take a Session and hand session.server() and session.host() to EmployeeWorkspace, HostAnswers and PlanCache, and the session itself to EmployeeCalculation. The audit trail is the piece still tied to the active session.

I'll give AuditTrail a Session& alongside masterId and keep it as a reference member. The trail lives only for one run, inside code that already holds that session, so a reference is enough. I'm dropping explicit from the two-argument constructor now that it no longer converts from a single qint32. A forward declaration of Session in the header avoids pulling in the session header. Processing::run constructs it with session_.

The implementation file still needs a look. open() and row writing should use session_.server() and session_.host() rather than the globals. A test should run two sessions with different users and databases and check that each run's audit rows land in its own database under its own user.